Today the match program sizes both descriptor spaces in full for each file's depth and architecture before anything is loaded. Every level record starts at its largest possible capacity, however small the image file is. For image files I want memory to follow what the file actually holds, up to that same ceiling. Every file should still load, or be refused, exactly as it is today. Focus files should behave as they do now.

Right now main calls m_DESCabs for S1 and S2 with F.hedA.depth and F.hedB.depth. It then calls loadSide, which uses li_Desc for image files and l_FocVecToAbs for focus files. A focus file that does not fit stops the run through u_Stop. Full allocation means every level's records get the capacity implied by the architecture's pixel counts, even when an image file stores only a few entries. The loaders now offer m_DESCabsFit, which builds a minimal space, and li_DescFit, which grows each level record toward the stored count. That growth is capped by the capacity m_DESCabs would give for Cap and depth, so acceptance and refusal stay the same. I pass depth into loadSide and let it allocate.

For the image branch, loadSide will use m_DESCabsFit plus li_DescFit with A->Spc and depth. For the focus branch I keep m_DESCabs followed by l_FocVecToAbs, because that path probably has no grow-on-read. Allocation moves into loadSide because that is where the file kind is tested. The two m_DESCabs calls in main go away, and the existing cleanup should free both kinds of space the same way, since d_DESCabs is documented to free a m_DESCabsFit space.

A test should load an image pair and match with results identical to before. It should also check that a file whose stored count exceeds the cap is still refused.